Saving a roll at the terminal gives misleading or no guidance in a few cases. With the scale unplugged, the operator is told to enter a weight, which cannot be typed, so they never learn the scale is the problem. An order with no RPM for the current shift, or an entry with no roll count, is not refused up front with a clear reason. After a save with no printer installed, the operator only hears that there is no printer, and may save the roll again. The label dialog also appears centred on the screen instead of over the terminal window. Each case should get a message that says what to do.

Today SaveClicked refuses a save when the weight is unusable or the reading is not stable. It logs which of the two it was and always shows kWeightMissingText. When the weight is unusable and the scale's port is not open, that message is wrong. The weight label comes only from the scale, so "enter the weight" sends the operator looking for an input that does not exist. I want to keep the log reason as it is. I will change only the text shown, and only when weightUsable is false and window_.Scale().PortIsOpen() is false. An unstable reading from a connected scale still gets the weight message, and so does a connected scale that sends nothing.

Next come the values the insert needs from the entry captions. The RPM for the shift and the roll count come from EntryCaptions(), and RollInsertValuesFor takes them from there. I think it is better to refuse before the transaction starts, before IdleMs and EntryOpen are reset. That way the entry stays open with the lot and worker already filled in, and the operator can call the office or type the count without starting over. I will put the decision about which value is missing into a small function in rolls, FirstMissingSaveValue returning MissingSaveValue. That keeps it testable apart from the widgets. RPM is checked first because the operator cannot fix it. Only the office can schedule the order for the shift, and the message says so. Each refusal is logged through LogRollSaveRefused, like the other refusals. I will read the captions once and pass the same value to RollInsertValuesFor, so the check and the insert cannot see different captions.

The printer case comes after the save, in PrintLabelAndGoHome. LabelWindow shows NoPrinterMessageText on its own. After a save, that is the point where the operator might press save again and create a duplicate roll. I will give ShowLabel an optional note. SavedRollNoPrinterNote says the roll is saved, not to save it again, and to use 재발행 (Reprint) in the roll list once a printer is installed. Only the save path passes the note. A reprint from the history list or from the offline list should not say "saved", so both of those call ShowLabel without the note. The note is appended after the standard text only when it is not empty.

Those same call sites also pass window_.Screen() as the widget to centre over. The LabelWindow is created without a parent. Without an owner, Qt centres the dialog on the screen, and when the terminal window does not fill the screen the dialog lands away from where the operator is looking. I will move its frame so it is centred on the owner's frame. I am not parenting it, to keep the window's current construction unchanged. The owner stays optional, so a null pointer keeps the old placement.

There are two edge cases. The switch covers None with a break, so every enum value is handled explicitly. The new refusals return before any journal or database work, so the count of stored rolls must not change.

The tests should check that an unplugged scale now brings up the scale-not-connected box and still leaves only SP4 visible with no new row. The listed-roll weight test should run with the scale unplugged and with the scale connected but silent. The Floor fixture needs an extraSql hook so a test can set up an order with no shift RPM and expect the RPM refusal, and another test can expect the roll count refusal. The idle-count test should stop Timer1, so that a clock tick during a slow label does not change the count.